On a fresh installation, with neither the settings file nor the preferences file in the data folder, start-up reports fault 53 (settings file missing) even though nothing is wrong. The first start should say nothing, use the built-in values, and write both files, so the next start reads them cleanly. A file that goes missing later should still be reported.

Right now ReadStartUpSettings always calls ReadSettingsFile and then ReadPreferencesFile with onFault. When a file is absent, the reader reports the fault and falls back to the program's values. So a brand-new folder always gets fault 53 for the settings file. The defaults are already right; only the report is wrong, and nothing gets written. I plan to tell the first start apart from the case of one lost file. I'll check for it with IsFirstStart, which is true only when neither file exists. In that case I pass an empty sink to both readers, so I reuse their missing-file handling instead of copying the defaults logic. Then I write both files with WriteFirstStartFiles. If that write throws a RunFault, it goes to onFault, because that is a real problem. If only one file is missing, the readers run as before and the user is warned.

Two tests should cover this. The first checks that a start with no files has no faults, that both files then exist, that each reads back with complete set, and that a second start gives the same values. Graph colour lines 1–48 should match; lines 49 and 50 are not filed. The second test removes either file after a first start and expects fault 53 again, with nothing written in its place. The header needs the six new declarations.